The two tests that check a stored main-window place lying off the screen, one for the main form and one for the full start-up, each carry their own copy of the same table of awkward places and the same on-screen check. The copies have already drifted apart: the heights differ, the starting points for the tall case differ, and only the start-up test tries a place left of and above the screen. I want one shared set of places and one shared check, so both tests cover the same cases and stay in step when either changes.

Right now each test works out the primary screen's available geometry and converts its width and height to twips with pixelsToTwips. It builds a "taller than the screen" height capped at 32767, since the stored record's members are 16-bit, and asserts that this height exceeds the screen height by more than 1500. It then lists its own places. After the window shows, it checks that the frame's top-left lies on the screen, that the frame's right edge is not past the screen's right, and that the window is no taller than the screen. It also expects outerHeightTwips to be at least MainWindowState::kMinMainFormHeight. The main form test uses a height of 6500 and puts the tall case at 0,0. The start-up test uses 6540, puts the tall case at 1000,1000, and adds a fifth place at -6000,-3000.

The differences come from copying, not from a real difference in what the two windows have to do. I will move the table and the check into one test helper, StoredPlacesOffTheScreen. It will have a fill that takes the ordinary left, top and height, and an expectWholeOnIt that takes the window. The numbers that really belong to each caller become parameters. The main form test passes 0, 0 and kMinMainFormHeight. The start-up test passes LightStartUp's default left, top and height. I could instead have kept the per-test arrays and shared only the check, but then the places would drift apart again. So both the places and the check move into the helper.

fill contains the ASSERT_GT guard on the tall height, so a fatal failure inside it has to stop the calling test. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE and get the places back through a vector, because a fatal assertion cannot sit in a function that returns a value. The check uses non-fatal EXPECTs, so the loop goes on to the next place, and SCOPED_TRACE still names the place that failed. The place left of and above the screen should probably be in the shared set, so the main form test gains it. The 16-bit cap still needs to hold for every place the helper builds, including negative ones.

The main form test file no longer needs QScreen or common/WindowPlacement.h. The start-up test file drops QScreen and MainWindowState.h, takes LightStartUp.h for the defaults, and keeps WindowPlacement.h for its other use. QScopeGuard can go from it if nothing else in that file still uses it. The helper's header and source need adding to the test build for both targets.

The tests should still pin down the same thing. For each place off the screen, the window opens with its frame's top-left and right edge on the screen, it is no taller than the screen, and it is never below the least main-form height. The start-up test keeps its later check that a place the screen holds stays as stored.